The product module does not provide the sales statistics entry point, so when the program asks for the product totals it reports the function as missing, and users cannot open the statistics from the menu. The module should supply that export, LoadProductTotal, opening a statistics window on the program's connection with the passed class label, just as the other product windows do. Batch import stays out of scope for now.

Right now the module exports LoadAddProduct, LoadViewProduct and LoadClass. Each opens the program's connection, returns quietly if that fails, and presents a non-modal window owned by programMainWindow(). The header comment says plainly that LoadImport and LoadProductTotal are not part of the module yet. Since the statistics window now exists, I want to add LoadProductTotal with the same shape as LoadClass: get the Database from openConnection, return if it is null, then present a SalesStatisticsWindow built from modulePrompts() and the class label. The label falls back to ProductLabels().classLabel when none is passed. Following the existing pattern keeps the null-connection case and window ownership consistent, so I avoid inventing a different path.

I also need to update the header comment so it stops calling statistics missing. The module test asserts that resolving LoadProductTotal gives nullptr, so that check has to go, while the LoadImport check stays because import is still absent. A test should confirm the symbol resolves and opens a window that shows the passed label.